DecodeLine spends time scanning byte by byte for the first byte at or above 0x80, even on long lines that are mostly or entirely ASCII. That scan should go faster, and the output must stay the same. Tests should cover the boundary cases of any faster scan.

Right now DecodeLine converts the whole line with QString::fromLatin1. It then runs std::find_if over the bytes until it finds the first one at or above 0x80, and rewrites the high bytes from that point through the HighHalf table. On a plain ASCII line, that find_if looks at each byte once. I want to check eight bytes at a time. Each eight-byte chunk gets memcpy'd into a uint64_t so there is no alignment trouble, and tested against 0x8080808080808080. When a chunk has a high byte, or fewer than eight bytes are left, the code falls back to checking one byte at a time. A masked word only says that some byte in it is high, not which one, so this per-byte tail is needed.

The risky spots are the chunk edges. The tests should put a high byte at the eighth position, the last byte of the first chunk, and at the ninth position, which lands in the per-byte tail after one clean chunk. They should also cover a real Cyrillic message that comes after a long ASCII prefix.